After switching the interface language, the Excel and PDF export buttons on the report window keep their old-language captions. They only set their text once, when they are created. They should follow the language switch like the rest of the report window does. The language-walk test only checks the counter page, so it never notices this gap.

Today the language walk test opens the report window, activates only `CTestReportDlg::kCounterPage` and checks it. The result pages in front of it are never visited. The export bars stay hidden, so the check never reaches them. That gap hides a real problem. `CDlgButton` sets its caption from `Bar_Export_PDF` or `Bar_Export_Excel` only in its constructor. `relabelWindows` relabels the tabs, the counter page and the counter dialog, but not the bars. I'll move the caption code into a `SetLanguageText` method on `CDlgButton`. The constructor will call it, and so will `relabelWindows` for `ExcelBar` and `PdfBar`. This follows the pattern `CounterPage` already uses, instead of rebuilding the bars.

In the test, I'll loop over every tab from 0 up to and including `kCounterPage`. Each tab gets checked, labelled "counter page" or "result page". The bars are hidden by default, so for each one I'll set `ResultsReady` to 1 and `show()` it, the state a finished run leaves behind. Then I'll check the bar itself as "export bar". That pins down that no visible report text is left untranslated after the switch.